A search over the assignments counts every single match before the list is shown. When a common word matches a great many records, that wait adds up for nothing, because the list only needs to know whether it is over a threshold. The count should be able to stop at a caller-given cap, so the screen can say "over N assignments match".

In this Postgres store, the filtered `count(const RowFilter&)` builds a WHERE clause from the conditions and the search condition, then runs a plain `SELECT count(*)` over the table. A common word therefore makes the server visit every matching row. The interface is gaining an `upTo` argument across RecordStore, RecordFile and DataFile, with the default on RecordFile and DataFile being the int64 maximum, so this override has to accept it and honour it. I bind `upTo` as one more parameter and count over a subquery, `SELECT 1 ... LIMIT $n::int8`. The placeholder number is taken from `p.count()` after binding, so it follows the search values. The cast keeps Postgres from guessing the parameter's type.

The unfiltered path, `f.empty()`, still returns the full `count()`. The not-ready path still returns -1. Callers that pass nothing get the int64 maximum, which in practice means no cap. A test should check that a count asked to stop at N+1 returns N+1 when there are more matches. It should also check that the count is exact when there are fewer matches than that.